When a number is compared with a character string, the translated SQL compares them as text unless one side is a numeric-affinity column. So 1 = '1' and 10 > '9' are false, and a + 0 = '1' finds no rows. The string should be read as the number it spells, which is how the host database compares them. A string that spells no number should be an error, not 0. Queries that filter a bare indexed column should still be able to use its index.

Today datetimeOperands only adjusts comparisons where one side is a datetime. A number against a character string goes to SQLite untouched, and SQLite compares the text unless a numeric-affinity column forces a conversion. I'll widen this into comparedOperands. When one operand is a built-in numeric type and the other is a character string that is not of a distinct type, I wrap only the string side in QNUMBER. It errors with -420 when the string spells no number. The other side stays a bare column, so its index still serves. Wrapping both sides or casting the column would lose that. The same routine can also promote a DATE compared with a TIMESTAMP to the timestamp of its midnight. The callers that return whether the operands are not compared as strings need the new true result for this case. The declarations in the class change too.

The test should pin down three things. A column compared with '1' becomes "A" = QNUMBER('1'). A string column compared with 2 becomes QNUMBER("B") < 2. A string compared with a string is unchanged and still gets COLLATE RTRIM.